The state cache only forwards render-state and stage-texture writes to the bound device and keeps nothing. With no device bound, nothing can show what was last asked for. Renderer tests need to read back the last render-state value and stage texture, and to clear them between tests.

Right now SetRenderState and SetStageTexture pass straight through to the bound device, or do nothing when no device is bound. Nothing is remembered, so a test cannot ask what a viewport last set, least of all when it runs without a device. I'll keep a fixed table of render-state values and one of stage textures. Each write stores its value before it is forwarded, and I'll add a getter for each table and a reset that clears both. I won't cache stage states yet. The header comment needs rewording to say what is kept now.

Indices beyond the tables must be handled. A state at or past RenderStateCount, or a stage at or past StageCount, is not stored and reads back as 0 or null, but the write still goes to the device. The tables are global, so the test viewport should reset them in its destructor, or values will leak between tests. Tests should check that a value reads back after a write, both with and without a device. They should also check the out-of-range default and that ResetRenderStates clears both tables.